This file keeps its own byte-view alias as a standard span of const bytes. Some helpers use that alias and others spell out the pinrecord module's own byte type, so the same idea is written two ways and could drift apart if pinrecord ever changes its definition. The file should use one byte-view type throughout, taken from pinrecord, so record-building code and its callers always agree.

The local alias `Bytes` is declared as a span of const `std::uint8_t`, and `BytesOf` builds values of it from a pointer and an `int32_t` length. `BuildRecord` and `MakeRecord`, however, take `pinrecord::Bytes` for the PIN and the signature. `BuildRecord` passes them straight to `pinrecord::Build`, and `MakeRecord` receives them from callers that probably got them from `BytesOf`. Today this compiles only because the two types are the same or convert implicitly. Nothing ties the local alias to pinrecord's definition, so it could silently stop matching.

I'll make the local `Bytes` an alias of `pinrecord::Bytes` instead of a separate span declaration. Dropping the alias and spelling out `pinrecord::Bytes` everywhere would also work, but it touches every use in the file for no gain. With the alias in place, the helper signatures can simply say `Bytes`, and the long parameter lists get a little shorter. `BytesOf` still returns `{data, SizeOf(length)}`. That brace initialisation needs `pinrecord::Bytes` to be constructible from a pointer and a size, which is probably the case if it is a span, but I still need to check. Behaviour should not change, so the existing tests for building records should keep passing and no new test is needed beyond a successful build.